When a file pattern contains directory parts, the tool converts files in some other directory. That directory may be the one whose listing is being scanned, for example while a subdirectory is handled. Later searches then trust a stale listing and misjudge the converted copies, such as a FIFO replaced by a copy or a failed copy that was removed. Searches should look at names again whenever files may have changed underneath the listing.

Today scan_patterns loops over option_values.file_spec_list and stops at the first pattern that starts with '-'. For each pattern it picks a Recheck mode for DirSearch::start. The counting pass always uses kSizes. Otherwise the mode is kAll only if an earlier pattern in this same directory already converted a file. That `converted` flag knows only about conversions it saw here. A pattern containing platform::kPathSep reaches into other directories, so it can convert files in this directory during a different scan, perhaps a subdirectory's. The listing held here is then out of date, and even the first search trusts it.

I plan to compute the flag up front. I walk the patterns with the same '-' stop, and if any of them contains kPathSep I start with recheck on. I'll rename it look_again because it no longer means only "converted here". I'll keep setting it on each local conversion. I'm choosing this over tracking which directories were touched, because that would take bookkeeping across calls, and rechecking costs little. Excluded entries still don't set it. The counting pass stays at kSizes. A test should run a path-qualified pattern that converts a FIFO in the current directory alongside a plain pattern, and check that the plain pattern sees the copy.